While a slot button is briefly locked after a click, it is disabled. That moves keyboard focus to another widget, drops its hover caption and blocks its right-click menu. It should refuse clicks, keys and drops yet otherwise behave normally.

Today Command1_Click calls setEnabled(false) on the slot for the duration of the pause wait, then re-enables it if the QPointer still holds it. Qt's disabled state is too blunt for this. Focus jumps to the next widget, and the slot stops getting pointer events, so the hover text goes blank and the right button no longer opens the menu. I want a separate locked state with a setter and a getter. The setter also clears the sunken look via setDown(false) and repaints, drawing the icon in disabled mode.

Overriding only mousePressEvent would leave keys and drags open. So I plan to filter in event() while locked. Mouse presses and double-clicks still emit mousePressed, so the menu logic keeps working, but they never reach the button. Releases, keys and drag events are ignored. I'll also add a keyPressEvent so Enter clicks like Space does. A programmatic click() bypasses all of this, so the clicked connection in ShowIconsForm needs to check isLocked first.

Tests should pin down four things: isLocked is true during the wait and false afterwards, including for nested clicks. A locked slot still shows its caption on hover. The right button on a locked slot still opens the menu. The left button on a locked slot does not.